Replaying a recording at real speed decodes one picture at a time, in step with the grabs. That finds the decoder's code and reference pictures evicted from the caches on every picture, which wastes CPU. Real-speed replays of recordings should cost less CPU, and every grab must still receive exactly the same frame as today.

Today RecordedSource::start only decodes ahead when request_.threadedDecoding is set. That is the throughput case: the queue holds three pictures, frame threads run, and the queue is topped up as soon as there is room. At real speed nothing runs ahead. Each grab decodes in place, roughly one picture every 40 ms, so the caches are cold every time. I want every recording that is not an image sequence to decode ahead, and the threadedDecoding flag should choose the style instead. Throughput keeps three pictures refilled whenever there is room. Real speed gets a burst of eight, single-threaded, and the thread does not refill until the queue is empty.

DecodeAhead therefore needs a refill mode passed to its constructor. In burst mode, push() must wait for the queue to drain, and decodeNext() should only wake the thread when the queue is empty. Since the thread now runs in every replay, I will also reuse emptied frames instead of allocating one per picture. If no thread can be started, the system_error path still falls back to decoding in place. The existing DecodeAhead tests should be parameterized over both modes. They must check that grabs through a reconnect, a sleep and the end get the frame that is due, and that a source left midway or cut short shuts down without waiting or leaking.